Saving a discipline sanction schedule fails, or loses data, when the controller's user code is long. A user code of fifty characters should be accepted as the controller of a completed sanction session and stored intact, so that longer user codes can be recorded.

A completed session has its controller user code stored in the CONTROLEUR column of SANCTION_PLANIFICATION when the registry is saved. User codes can be fifty characters long, and such a code probably does not fit the current column size or the length the save path uses for it, so the value gets truncated or the save fails. The fix is to make the storage hold a code of that length, not to shorten the code before saving. That likely means a schema change to the column and a check of whatever parameter binding writes Controleur, on every backend the parameterised test runs against.

The test sets up one fact, one sanction and one scheduled session for Alice. It marks the session Realise with a Controleur of exactly fifty characters and saves the registry. It then asserts that Save succeeds and that the stored CONTROLEUR value for session 20 equals the full code. Using exactly fifty characters fixes the expected length at the upper bound.